The device stores a date and time the same way in two places: its clock, and each archive record. Today the clock check and the CSV export's record timestamp decide separately whether those bytes hold a real date and time, each with its own copy of the BCD and calendar rules. If one copy changes and the other does not, the monitor could accept a clock value that the export rejects, or the reverse. There should be one rule for both, with the same results as now, and tests should show the two agree.

RecordIsoTime in the archive CSV code decodes bytes 4 to 9 of a record with a local StrictBcd, which returns -1 for a nibble above 9. It then checks the ranges: second and minute up to 59, hour up to 23, month 1 to 12, and a day that exists in that month of 2000+yy, using its own DaysInMonth. It formats the result with a local Digits helper. DeviceClockBytesValid in the status code repeats the same checks with its own IsBcd and a DaysInMonth that takes month before year. The rules are the same, but there are two copies, and the argument order already differs between them.

I will put one check, BcdDateTimeValid, next to DecodeBcd in the codecs, together with IsPackedBcd and a shared DaysInMonth(year, month). The clock check becomes a one-line call that skips the weekday byte at index 3. RecordIsoTime calls the same check and then decodes each byte. I will move the ISO formatting into the CSV formatting helpers as IsoDateTime and move Digits with it. A parsing helper that returned optional parts was an option, but validating first and then decoding keeps both callers simple.

The edge cases stay the same. Erased memory (0xFF) and any nibble above 9 are rejected. 29 February is valid in 2000 and invalid in 2026. 31 April is invalid. DaysInMonth must give 28 for February 2100. The test should run one table through BcdDateTimeValid, DeviceClockBytesValid on a seven-byte clock with a weekday byte, and RecordIsoTime on a ten-byte record, and check that all three agree.